At launch the app decodes its bundle's icon image right away, just to set the window icon, although a platform may ask for that icon only later or not at all. The icon should still come from the bundle's image, but be read only when first needed, so startup does less work.

Today presentMainBundle looks up CFBundleIconFile, falling back to "icon.png". It loads that name with UIImage::imageNamed, turns the decoded bitmap into a QPixmap and wraps it in a QIcon for QApplication::setWindowIcon. The PNG is therefore fully decoded on every start, whether or not a window ever shows it. A QIcon built from the file's path would defer the read. But as the existing comment says, that route loads every Qt image plugin, and libjpeg, to find a reader, so it is not an option. I want a small helper that still reads through the bundle's own image path but hands Qt a QIcon whose pixels are read only on the first request. The startup code then just sets the icon it returns.

The helper has to answer "no icon" for a missing file without decoding, probably with a cheap existence check. Its availableSizes still needs the image's real size. A test should pin the laziness down. It should write a blue icon, make the icon, then overwrite the file with red, and expect the pixmap to come out red at size 40×42. It should also check that a missing name gives nothing.